Removing location from a TIFF misses too much. Today only the GPS directory goes. A GeoTIFF still says exactly where its pixels sit on the earth, through its scale, tie point, transformation and GeoKey tags. Free-text tags can also still name the place: a description, a user comment, or the Windows XP title, comment or keyword tags. So a user who asks for the location to be removed can still share it without knowing. Location removal should drop all of these, judged the same way as in the other formats and the other blocks in the file.

Separately, stripping all tags from a TIFF should not cut off its sub-images.

Right now `keeps` in `Pass` handles `Drop::location` with one test: the entry is kept unless its tag is `gpsIfd`. The XMP, IPTC and Photoshop blocks go through `LocationBlocks`, which decides by itself what counts as location. Plain TIFF entries are never checked for what they say. Two things slip through. The first is GeoTIFF georeferencing: tags 33550, 33922, 34264, 34735, 34736 and 34737. They carry coordinates directly, so they can be dropped by tag number alone, just like the GPS pointer. The second is text that names a place, such as a city typed into an image description or a user comment. No tag number tells you that. Only the content does.

For the content, I want one `LocationRule` that travels through the whole file. It is passed into `Pass` by reference and from there into every `LocationBlocks` call. The Exiv2 path shows how the rule is used: it first `learn`s every field, then erases what it judges to be location. The hand-walked formats take the same rule into `withoutLocationByHand`, and JPEG comment segments are tested with `holdsLocation`. A TIFF entry should be judged the same way. So `keeps` also refuses an entry when `m_rule.holdsLocation` is true for its text. The alternative would be to hard-code a list of "risky" text tags and drop them all, but that would throw away harmless descriptions. It would also disagree with how the other formats decide.

That needs a `text` helper that reads an entry the way a viewer shows it. ASCII entries (type 2) are read as UTF-8, with NULs turned into spaces so that multi-string values stay separate words. `UserComment` (37510, type 7) starts with an 8-byte character-set header. After it, a "UNICODE" comment is two-byte units in the file's own byte order, so I follow `m_little`. Any other set I read as UTF-8. The XP tags 0x9C9B–0x9C9F, stored as BYTE, are UCS-2 in Windows order. Every other entry returns an empty string, which the rule probably treats as not location. The edge cases I have to guard: an empty or invalid range, which returns nothing; a user comment of 8 bytes or less, which is not decoded; and an odd trailing byte in the UCS-2 data, which is simply left off.

The public API changes with this. `withoutLocation` takes the caller's rule. `without` keeps its signature and builds a local rule for itself, and `pageCount` needs a throwaway rule only to build a `Pass` for `chain`. The callers in the metadata engine, `JpegTags` and `GifBlocks` all take the rule as well.

In the same pass I am fixing the page set in `showsThePage` by adding 330 (SubIFDs). With `Drop::allTags`, `keeps` kept only page tags. That dropped the pointer to sub-images, so reduced-resolution or raw sub-images were cut off even though they are picture data, not metadata.

Tests should pin down the following. A GeoTIFF loses all six georeferencing tags and keeps its pixels. An ImageDescription naming a place the rule has learned is dropped, while an unrelated description stays. A UNICODE UserComment is read correctly in both an "II" and an "MM" file. An XP comment is judged by its decoded text. A non-UNICODE user comment is read after its 8-byte header. `Drop::allTags` now keeps the SubIFDs entry and what it points to, and `pageCount` is unchanged.